If the 3-D view window closes while a control point is being dragged, the drag never ends properly. The edit step it opened stays open, so the move may never reach the undo history, and undo can then misbehave. Closing the view part-way through a drag should finish the drag where it stands, as exactly one undoable step, and undo should then put the point back. The view's tests should also be able to reach the already open view without choosing the menu item again, and each test should begin with the view at its first place.

Today the panel clears its gesture and drag state only in MouseUp. If the form hides before the button comes up, `gesture_` stays at Drag and `drag_` keeps its open step. The table edits are then left inside a step that nothing closes. Losing the mouse capture has the same effect. I want one routine, `EndGesture`, that resets the gesture and drops `drag_`, since that is how a drag's step gets recorded as it stands. MouseUp, WM_CAPTURECHANGED, WM_CANCELMODE and the form's VisibleChanged when it hides will all call it. Calling it from the form as well as from the window messages is deliberate. I should not count on a capture-change message arriving before the form saves its placement and goes away.

In the test file, the test that goes through this goes through the support class. `OpenView()` picks the menu item every time, which is wrong after a close and is noise in tests that only want the form already open. I'll split out `View()`, which only finds the form by `TViewForm::Name` and throws if it was never opened. Tests that just settle or inspect the view will call `View()`. Because the support header now resets `View3DPlacement()` in the fixture's constructor and pulls in ViewPlacement.h itself, this test file no longer needs its own include of it.

The new test, ClosingTheViewEndsADrag, enters the square net and presses '3' to choose a view. It records the undo count, presses on the marker, moves 22 pixels right, then closes the view. It pins down two things. The undo count rises by exactly one, not zero and not two. A single Undo brings row 1 back to "0", "0", "0". That shows the partial move was stored as one complete step and undo still works after it.

An edge case is a close with no gesture running. `EndGesture` must then be harmless, which resetting to None and an already empty `drag_` should be. Beside this, the panel is gaining auto-fit on resize, with `Refit` and an `autoFit_` flag. Turn, pan and zoom will clear that flag. That work lands alongside this fix but is separate from it.